Creating a data file with the longest name the app accepts should work exactly like any shorter name. The half-written copy a save leaves in the folder must never appear in the file transfer listing. The Created stamp at hour 0 and hour 12 should read 12 AM and 12 PM. One character over the limit must still be refused.

Today writeFileSafely builds its temporary by appending ".tmp" and up to six digits to the full target path. A name already at the limit therefore gets a temporary that is longer still. Probably some folders or file systems refuse that, so the longest legal name cannot be saved. I'll give the temporary a short hidden name in the target's folder instead: ".kv" plus random letters, retried while it already exists. The rename then stays on one file system, and any name the folder accepts fits. Because these temporaries start with '.', the folder enumeration has to skip dot-names. Otherwise an interrupted save shows up in the transfer page, and that page's test should include such an entry.

The new createDataFile test should pin the edges. "ABCDEFGHIJKLMNOP" at hour 0 is created and stamped "12/07/2026 12:05 AM". "PIPE-NOON" at hour 12 reads "12:05 PM". A 17-letter name is refused with nothing created.